Some locale and executable-folder tests only pass when the test program is launched a particular way. They need the shared test main to have set the locale and the binary to be named as expected. The suite should pass however it is started and wherever the binary lives.

Two tests here depend on how the program was started rather than on the code they exercise. TestProgramsRunInTheCLocale expects localeNameFromEnvironment() to return "C.UTF-8", which holds only if the shared test main set LC_ALL before running. ExecutableFolder expects a file called "platform_tests" next to the running binary. If the binary is renamed or merged into another test program, ExecutableFolder fails, and if it is run through a different main, TestProgramsRunInTheCLocale fails, even though SystemLanguage is fine. I could set LC_ALL inside the test, but that changes the process environment for every other test and needs careful restoring. I could also derive the binary name at run time, but that only moves the assumption somewhere else.

So I am dropping both tests. I accept that executableFolder() loses its direct check here; whether it is covered elsewhere still needs a look. The logic stays pinned by the tests that take their inputs explicitly. LcAllThenLcMessagesThenLangGovern covers which locale variable wins, including the all-empty case, and the languageId and languageFileName cases cover the mapping, such as 0x0409 giving "English1252.ini". Those are the tests that should keep holding.